During a live session the window only takes its KISS stream from a TCP TNC. It cannot read a serial TNC directly, and it cannot pass the stream on to other programs. Users want to name a serial device and baud rate instead of a host and port. They also want to optionally serve the received bytes, unchanged, to local KISS TCP clients on a port they choose. The window should report where it serves and when clients come and go. It should also tell the view the reception time of the newest telemetry frame, so that people can see how fresh the data is.

Today `StartLive` builds a `LiveSession`, starts the recording, resets the view and calls `connection_->Open(request.host, request.port)`. Bytes arrive in `OnBytesReceived`, go to `live_->Receive`, and the view is refreshed on the `liveRefresh_` timer. Nothing leaves the presenter except the recording file, and the only transport is TCP. The connection object also gains `OpenSerial(device, baud)`, and the connect request carries `serialDevice`, `baud` and `servePort`. So the presenter has to choose between the two transports and own a server for the passthrough.

For serving, I use the `KissServer` from the decode layer, which offers `Listen`, `Broadcast`, `TakeNews`, `Name` and `Drain`. I listen on 127.0.0.1 only. The order in `StartLive` matters. If the serve port cannot be bound, the session should fail before anything is written, so I try `Listen` first and construct the `LiveSession` only after that succeeds. If I bound afterwards, a recording file would already be started for a session that then aborts. Both failure paths reuse the existing `Failure` signal and return false. Once the session is live I move the server into `server_` and emit `ServeNews` with "Serving KISS on" followed by the server's name. A serve port of 0 means no server at all.

I forward the bytes in `OnBytesReceived` before `live_->Receive`, so clients get them even if the recording has trouble. They get exactly what the TNC sent, with no re-framing. A small `ServeBytes` helper broadcasts the bytes and then turns each `TakeNews` entry into a `ServeNews` signal. That means connect, disconnect and drop messages reach the UI without the server knowing Qt. Accepting new clients and flushing slow ones must not wait for incoming traffic, which might be quiet for minutes. So a 100 ms `serveTimer_` calls `ServeBytes` with an empty span. That is simpler than wiring the server's socket into Qt's event loop, and it keeps the server free of Qt.

In `StopLive` I close the connection first, as before. Then I stop the timer and give clients a bounded chance to receive what is queued, using `Drain` with a `QDeadlineTimer` of 400 ms so a stuck client cannot hang shutdown. After that I reset the server and stop the session. The timer has to stop before the reset so a tick cannot touch a destroyed server. `ServeBytes` guards against a null server anyway.

For the freshness indicator, `RefreshLiveView` already knows the frame count. I read `state_.Frames(count).receptionTime` and emit `LatestReceptionChanged` only when it differs from `shownReception_`. I reset that to -1 at each start, so a new session always announces its first value. The header gains the two signals, the members and the include.

The presenter test should pin down three things. First, a session with a serve port announces "Serving KISS on 127.0.0.1:port". Second, a connecting client produces a "connected (1 client)" news message. Third, the client receives a byte-identical copy of a burst of telemetry frames. The existing live test now puts receiver timestamp frames before each frame, so reception times exist and the recording size still equals the bytes sent. The connection tests cover serial delivery of every byte value and reopening after unplugging. The dialog tests cover the serial fields.